The access specifiers in the PowerPoint factory classes sit flush with the class keyword. Everywhere else the project's style indents them by two spaces. These classes should be brought in line so the code reads consistently and formatting checks stop flagging them.

In PowerPointFactory and FunctionPowerPointFactory, the public and private labels start at column zero. The members are indented four spaces. The style the rest of the code probably follows, and that the formatter probably enforces through an access-modifier offset, puts these labels two spaces in, halfway between the class line and the members. Neither class does anything wrong at runtime. The labels just break the layout convention.

I am only re-indenting the labels. Member declarations, the constructor that moves the std::function into create_, and CreateObject's fallback to nullptr when create_ is empty all stay exactly as they are. Other files in the project probably have the same issue, and they still need a look, ideally by running the formatter over them rather than fixing them by hand. Nothing in behaviour changes, so no new test is needed. The existing tests that inject a failing factory should compile and pass as before.